The end-to-end suite repeats itself. The robustness tests rewrite a bank's first program name at many lengths, and the effect-record tests check that two instances are independent. Both behaviours probably have, or should have, a single home elsewhere. I want each behaviour checked in one place only, so that a change to the chunk layout or to instance handling does not mean editing several copies of the same check.

Today BankNamesOfAnyLength takes the bank chunk and reads the name length at offset 8. It splices in names of 0, 23, 24, 255, 256 and 5000 letters and reloads the chunk each time. It then checks four things: the kept name is at most 23 characters, it is a prefix of the alphabet, program 1 is still "Acoustic Kick 1", and every parameter stays sane. The test is built by hand from the byte layout, so it breaks whenever the bank format moves. The effect-record file likewise has InstancesAreIndependent, and its header comment now points instance coexistence at StressTest. I am dropping both tests rather than rewriting them, because keeping two versions of one check invites them to drift apart.

Before I delete anything, I still need to confirm the surviving coverage really exists. Name truncation to 23 bytes should be pinned somewhere that also covers the lengths just over the limit (24) and far over it (5000). That check must also show the following program's name is read intact, so that an over-long name cannot shift the parse. For instances, StressTest should assert three things: parameters and program names do not leak between instances, either close order leaves the other instance working, and a fresh instance starts at "Default". If any of that is missing, it belongs in those tests, not back here.